The HTML report is saved differently from the CSV exports. On a full disk it can fail with a vague message such as "Unknown error" where the system's reason should appear. The safe file writer also trusts every write the system accepts. A write that makes no progress, or a file system that keeps fewer bytes than it reported, could then let a truncated file replace a good one. Every file the program writes should be either complete or left as it was, and a failure should carry the system's reason.

TSafeFile::Write loops over ::write until the buffer is done. It retries on EINTR and advances by whatever the call reports. A return of zero without an error is never handled, so the loop would spin forever on a disk that takes nothing more. I fail that case with ENOSPC, which gives the user a real reason. Commit checks the fsync error and then closes and renames, but nothing confirms that the temporary actually holds what was written. So I keep a running total of accepted bytes, reset to zero in Open. Before the rename, Commit calls fstat on the descriptor and fails with a translated message naming both counts if st_size differs from the total. Comparing sizes costs little. Reading the file back would cost more, and size is enough to catch a cut file. For the message I need QCoreApplication for translate. The header comment describing the guarantees needs the same update, and so does the new member.

The report writer still uses QSaveFile with direct-write fallback, so its error strings are Qt's and not errno's. I switch WriteReportHtml over to WriteFileSafely and throw its reason. A test should put the report under a file-size limit. It should check that the message names the path and ends with the EFBIG error text. It should also check that the previous report survives byte for byte and that no temporary file is left in the folder.